Several astrology readings in the point and pattern tables end on the same stock phrase, "puts it to work" or "puts this gift/ease to work." Across a full chart report, readers see that phrase again and again, and the text starts to feel templated. A few other sentences are also clumsy. The NorthNode–Sun hard reading has a wordy opening clause, and the yod pattern reading has an awkward "point, by an awkward angle, at a third" construction. The wording should be varied and tightened so each reading sounds written on its own. The meaning and advice of each reading should stay the same.

The point table is an array of KeyedReading entries. Each entry pairs two PointIds and a ReadingFamily with a paragraph of prose. A separate PatternTable holds readings keyed by PatternKind. Most easy-aspect readings follow one arc: a strength, an example, a pitfall, then a closing sentence of advice. In many of them that last sentence ends with "puts it to work" or a close variant. These include NorthNode–Neptune easy, Lilith–Pluto easy, Chiron–Neptune easy, Ascendant–Sun easy, Ascendant–Pluto easy, Midheaven–Sun easy and Midheaven–Moon easy. Any report that shows several easy aspects will repeat that cadence.

My fix is to rewrite each closing clause by hand so it keeps its meaning but uses wording that suits its own reading:
- NorthNode–Neptune: the quiet gift "earns its keep."
- Lilith–Pluto: "where that strength belongs."
- Chiron–Neptune: compassion "reaches further."
- Ascendant–Sun: a pleasant presence "counts for something."
- Ascendant–Pluto: composure "gets a purpose."
- Midheaven–Sun: ease "does not go slack."
- Midheaven–Moon: instincts "make the most of it."

I considered a shared closing phrase filled in from a helper or a table of alternates. I decided against it. The readings are static string literals in const arrays, and tuning the voice of each one is an editorial job, not a structural one. Generating variety at runtime would also make the output harder to review.

While I'm editing, two sentences need tightening. The NorthNode–Sun hard opening is reworded to "the praise you want and the growth you need lie in different places." The yod pattern gets "at an awkward angle, to a third" in place of "by an awkward angle, at a third," and I split that long sentence at "the apex." The rest of the yod paragraph stays as it is. The NorthNode–Sun hard middle sentences keep their wording and are only re-wrapped.

Two constraints to watch. First, the C++ literal concatenation: each line segment must end with a trailing space so the joined words don't run together. The Ascendant–Sun easy entry grows by one line, so that line break needs the same care. Second, the entries' keys (PointId pairs and ReadingFamily) and their order in the table must not change, because lookups probably depend on them. Only string contents change. This is probably a lookup by key, not by index, but I'll check before relying on that.

Nothing else in the code should need to change. Any tests or golden-output fixtures that compare full report text will probably need updating for these entries, so I need to look for snapshot files that contain the old sentences.

For tests, a useful check walks PointTable and counts how many readings contain "puts it to work," "puts this gift to work" or "puts this ease to work." The count for each phrase should not rise above a small threshold, which keeps the repetition from creeping back. A lighter check can assert that no concatenated reading contains a doubled space or two words glued together. Every existing key-lookup test should still pass unchanged.